Two statements in the Smith chart drawing code do not match the project's formatter output: the call that draws the ±j reactance labels on the rim in DrawGrid, and the computation of the inset plot rectangle in PaintSmithChart. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. They should be laid out the way the formatter wants, with no change in behaviour.

In DrawGrid, the DrawAnchoredText call keeps painter and the anchor point on the first line, then puts the alignment, the label string and the font/colour on continuation lines aligned under the opening parenthesis. In PaintSmithChart, the plot rectangle is built from place.plotArea.adjusted with four metrics.units insets, and the last argument is wrapped onto its own line. Both are valid code, but the formatter prefers a different layout. For the label call it breaks right after the opening parenthesis and packs the arguments onto two indented lines. For the plot rectangle it breaks after the equals sign so the whole adjusted call fits on one continuation line. I am reflowing only whitespace and line breaks by hand to match that output.

The arguments, their order and the expressions stay identical. That covers the AlignBottom/AlignTop choice by sign, the "+j" / "−j" prefix with text.number(value), FrameColour(), and the 5.0 and 3.5 insets with their signs. So rendering cannot change, and no tests are needed beyond confirming that the code still builds and that the formatter now leaves these statements unchanged. I avoid touching anything else so the change stays limited to formatting.